The warning "Eingang A und/oder Ausgang (noch) nicht definiert!" is defined twice, once in the main window and once in the command-line code. These copies can drift apart. Both places should show one shared text for rules lacking input A or the output, so the wording stays identical everywhere.

Today the main window keeps its own RegelnOhneVariablen string and uses it in eingaengeFuerRegeln. The command-line side keeps an identical nichtDefiniert in an anonymous namespace and uses it in auswertbarLaden. Both guard the same condition, EingangA or Ausgang not defined, so the text belongs next to the rule code. I am putting it in this header, which already declares RegleAusgang and Kennfeld. A small RegelTexte namespace with an inline const QString gives one definition across translation units without needing a separate source file. It follows what ProjektTexte and AssistentTexte appear to do elsewhere. Because the header now holds a QString, it has to include <QString> itself.

Both callers then refer to RegelTexte::variablenFehlen, and their local copies go away. The new assistant test in the main window expects exactly this sentence. It pins the wording when the assistant reaches the rules step without input A or the output, for example after New emptied the project. If the shared text changes later, that test catches it.